Channels drop a connected station once it has been silent longer than t0. When t3 + t1 is longer than t0, a quiet but healthy link is cut before its test frame is even sent or answered. The config reader also accepts any non-negative t0–t3, so a t1 or t3 of 0, or a t2 not below t1, makes the link test or give up on every pass. Timers should be held to the IEC 60870-5-104 bounds, and the silence limit should let the test cycle run first.

Today the TPrmn comment treats t0 as the silence after which the connection is dropped. The comments on both channel threads agree: the passive one drops past t0 (30000 ms when it is 0) and the active one past T0. The reader takes t0–t3 with only a NonNegative range. A station sent a test frame after t3 has t1 to answer, so a limit of t0 below t3 + t1 drops a live link, while a dead peer would be caught anyway by the unanswered test frame. I'll declare a function in this header that gives max(t0, t3 + t1), with t0 of 0 meaning a named default of 30000. It returns int64 because t3 can reach 48 h, and the channels' silence members widen to match. I'll also reword the t0 comment: it is the time-out for making a connection and the least silence limit.

I'm not moving the silence limit wholly onto t3 + t1, because t0 should still stand as a floor. The standard's bounds become shared constants here: 1000 to 255000 ms, t3 up to 48·3600·1000, and t2 below t1. The config ranges can then reuse them. A mending function fixes each out-of-range timer to the client profile default, which is 15000/10000/20000 as in SetPrmnDefault. When the t2 default is not below t1, t2 becomes t1 / 2. The function returns one text per mended timer, naming the timer and its old value.

Tests should pin down the boundaries: 999 and 255001 are refused, 255000 passes, and 172800000 passes for t3 while 172800001 does not. A t2 equal to t1 is mended, and t0 = 0 stays 0. The texts should be checked exactly, and the passive-channel silence test should be parameterised on t0, t1 and t3.